The analysis screenshot tool, run as quarnel-analysis-shot with a samples folder and an output PNG, does not start up the way the real program does. The locale codec and logging are not set up first, so it can behave differently and log nothing. Its check for a drawn result label also passes by mistake when the workbook already holds stored analysis labels, even if the peak synthesis analysis itself drew nothing. The tool should start like the program, fail only when the analysis adds no label, and warn in its header that it replaces an existing indium.xlsx in the folder.

Today main calls ConfigHandler::reader(), builds the QApplication and loads the workbook. It never sets the locale codec or starts the logger the way the program probably does at startup. Because of that, paths and text can be read under a different codec, and log.conf and the log file go unused. I want the tool to copy that startup order. I will set the locale codec to UTF-8 and call LoggerSetup::instance() before the config is read, since the config reader may already log. This means including loggersetup.h and QTextCodec. I still need to check the program's own main to confirm this is its order.

The second problem is in the label check. After the workbook is drawn, the tool triggers actionPeakSynthesisAnalysis, sets the lines to 145.0 and 168.0, then clicks Apply and Confirm. It fails only when resultLabels returns zero. A workbook can carry labels from analyses saved in it, so a non-zero count does not prove this run drew anything. I will count the labels right after the drawn-curve check and compare against that count afterwards. The tool then fails with "the analysis drew no result label" when the count has not changed. Comparing for equality is enough unless an analysis could also remove a label, which seems unlikely here. A stricter "greater than" test would be a small alternative. For a workbook with no stored labels, the result is the same as the old zero check.

I will also reword the header comment. It should name config.json, log.conf and the log as living in the working folder. It should say that the sample replaces an indium.xlsx already in sample-data, so users should give the tool its own folder rather than the one `make run` uses. A test should run the tool on a workbook that already has stored labels and confirm it fails when no label is added and passes when the analysis adds one.